The SVG fuzz harness builds its own offscreen Qt application object through a private helper. The text tests repeat the same setup, each with its own copy. The setup should live in one shared place, so the fuzz target and the tests start Qt the same way and cannot drift apart.

Right now the fuzz entry has an anonymous-namespace Application() function. It sets QT_QPA_PLATFORM to "offscreen" and keeps a function-local static QGuiApplication with a fake argv naming "svg_fuzz". The SVG and DXF text tests each declare their own TGuiEnvironment that does the same thing. These copies are identical apart from the application name. I want the fuzz target to call one shared OffscreenApplication() from a header, in the same way the tests are moving to a shared GuiEnvironment.h.

A function-local static is still the right shape here. LLVMFuzzerTestOneInput runs once for every input, so the first call past the size cap builds the application and later calls reuse it. The environment variable has to be set before QGuiApplication is constructed, and the shared helper must keep that order. The per-input size cap of 64 * 1024 and the read options stay as they are. I still need to check that the fuzz build target compiles and links the file that defines OffscreenApplication. A good check is a fuzz run over a corpus with text elements, which should draw glyphs without needing a display.